The SILO tests each assemble the management server's record of a volume's SILO copy by hand, and the copies already drift: the threaded recall test leaves the copy id unset. The fixtures should describe that record one way so every SILO test restores against the same volume.

Today `EnableSilo` in `SiloTest` fills a `platform::SiloVolume` field by field: status, mount path id, `kTarnholdId`, `kSiloNumber`, copy id 9, the GUID, and the disk and silo folders. The threaded test that recalls a taped volume twice repeats almost the same block under `SiloMutex`, but with a literal silo number of 4 and no copy id. I'll have both fixtures get this record from one builder on `RestoreTest`. That base fixture already owns `kMountPathId` and `volumePath`, so the builder needs only the status and the silo folder as parameters.

The shared builder writes silo number 4. I still need to confirm that `kSiloNumber` is 4, or `SiloTest` assertions on the silo number would quietly change. The threaded test will now carry copy id 9, so I need to check that nothing there depends on that field being unset. `EnableSilo` keeps its own work: registering the mount path's database entry and, for status 3, creating the tape-side parent directory. The existing SILO tests should pass unchanged, and they are the check.